A service reply is bounded per string, per list and in total bytes, but not in how many list, set and map entries it holds in all. A reply made of many lists, each within its own limit, can still demand far more entries than intended. Replies need a cap on their total entries as well, so that such replies fail their call.

Today LmServiceLimits holds stringBytes, containerEntries and messageBytes. The binary protocol enforces the first two per string and per container, and the frame enforces the message size. Nothing sums entries across containers. The book service now treats a removal of many books as a single change under one number, so a chunk's expunged lists can hold up to kMaxChunkEntries times the account's book and shelf counts. The per-list limit no longer describes the reply, and many lists near the limit would pass unchecked. I'm adding a replyEntries field to the struct and updating its comment. The protocol decorator will count every list, set and map header against it, reset the count in readMessageBegin, and throw a SIZE_LIMIT TProtocolException once it goes negative. A value of zero or less means no cap.

Every place that builds an LmServiceLimits probably needs a look now that there is a fourth field. Since aggregate initialisation is positional, messageBytes moves from third to fourth place. Any brace list that still has three values will compile and quietly put the message size into replyEntries. The decorator also forwards skip to the inner protocol, because otherwise skipped fields would go through its own counting. A test should show that a reply whose lists together exceed replyEntries fails, even when each list is within containerEntries. It should also show that the count starts fresh for each message.